The local communication server can be worn down by its own clients. A connection that opens and then sends nothing holds one of the limited connection slots indefinitely. A client that never reads its replies lets unsent data pile up without bound. Any socket can buffer as much incoming data as it likes before framing sees it. Cheap, frequent requests also queue behind slow ones. The server should close idle connections and connections that leave replies unread, cap what each socket takes in, let handlers be registered as light or heavy work, and log a clear warning for each kind of forced close.

Today ComServer::newClient creates a ClientHandler, hands it the shared frame budget, connects the invalidFrame and partialFrameDropped signals to log warnings, and appends the handler to clients_. Nothing limits how long a silent connection lives. The socket's read buffer is not sized here, so it is probably left unbounded. registerHandler passes only a code and a handler to the registry, so every call is dispatched the same way. The partial-frame warning says the closed frame "waited longest", but the connection that gets dropped is presumably the one holding the largest partial frame, so the text should say "was the largest".

My plan: in newClient, set the socket's read buffer to ReadBufferBytes and give the handler idleLimitMs_, which defaults to IdleLimitMs and can be changed through setIdleLimit for connections accepted afterwards. registerHandler takes a lane and forwards it, defaulting to Heavy so existing callers keep their current behaviour. newClient is getting long, so I move the signal-to-log wiring into a helper, watchClosings. It also covers the two new closing reasons from ClientHandler: idleTimedOut and repliesUnread. The idle message reports idleLimitMs_ as it is when the timeout fires, not the limit the handler was given. That only differs if setIdleLimit is called in between, which I accept.

The registry and ClientHandler change alongside this, replacing the thread pool with a per-connection scheduler and adding deadline and idle timers. Tests should check four things. A silent connection is closed after the limit and the idle warning is logged. A connection is not closed while it is waiting on an answer. A client that stops reading is aborted and the unread-bytes warning is logged. Handlers registered without a lane still run.